Two statements in the screen description code run well past the line width the rest of the file keeps: the segmented-control label formatting in describe and the window-level header in ScreenPrinter::print. Wrap them so the file reads consistently, with printed output left unchanged.

In describe, the segments branch builds each label with a single ternary. It picks the starred form " [*title*]" for the selected index and the plain " [title]" form otherwise, and the whole expression sits on one long line. In ScreenPrinter::print, the header for every window above the first is a one-line if statement that streams the level and idSuffix. Both are purely a layout problem. Nothing is wrong with how they behave; they are simply longer than the surrounding lines.

I am breaking the ternary before its colon and lining up the colon under the question mark. I am moving the streamed header onto its own line under the unbraced if. That keeps both statements as they are instead of pulling out helper variables, which would be more churn than a formatting fix needs. The text of the output does not change, so the existing expectations on printed screens should keep passing. No new test is needed.